The code brings longitude differences into the -180..180 range in several places, each with its own hand-written fmod-and-fold code. These copies can drift apart. Each place should use the single shared definition in the core geo helpers, so that longitude wrapping behaves the same everywhere.

In this file, `longitude_step(a, b)` takes fmod(b - a, 360), then subtracts 360 above 180 and adds 360 below -180. Field code elsewhere repeats the same three lines, for the grid x-axis angle and for the tap-weighted difference. The core geo header already has `step_longitude_difference`, which folds a single step. It does not apply fmod first, so it only holds for inputs that are already within one turn. I'll add a shared helper there that applies fmod by 360 and then that step. `longitude_step` then becomes a one-line call to it, and the file needs the `velmora_core/geo.hpp` include.

The folding behaviour should stay exact. Results should still land in [-180, 180], and ±180 should stay as they are. That only holds if `step_longitude_difference` compares strictly in the same way, which I should confirm. Differences larger than 360, including large negative ones, still need the fmod first. A test should pin these down: b - a of 190 gives -170, -190 gives 170, 540 gives 180, and 720 gives 0.